Saving a value into an INI document and checking whether each stored density is written in its plain integer form both allocate more memory than they need. With many keys or entries this adds avoidable work. The written text and the checks must stay exactly as they are.

In `IniDocument::SetValue`, a changed line is rebuilt by copying the trimmed key into a new `std::string`, then appending "=" and the value. That copy is sized for the key alone, so the appends probably make it grow again. `valueStart` is `keyText.size() + 1`, taken before the appends, which is the trimmed key's length plus one.

I will keep the trimmed key as a `string_view` into `text`. `text` is not touched before the key is copied, so the view stays valid. I will reserve the key length plus one plus the value length, then append all three parts, which needs one allocation. `valueStart` comes from the view's size, so it does not change. I prefer this to `operator+` chains, which build temporaries. The `Owned` branch still moves the string into `m_owned`.

Elsewhere, the density check builds an `IntegerText` string only to compare it. I will compare against `std::to_chars` output held in a stack buffer instead, since any `int32_t` fits in it. This needs a look:
- `IntegerText` must write plain decimal, with no other formatting.
- `ReadIntegerText` must return a value that converts to `int32_t` without loss.

Tests should pin down:
- that the rebuilt line is unchanged for empty keys, empty values, and values containing "=";
- that `ValueStart` lands just past the "=";
- that negative densities written plainly are still not marked, and padded densities like "007" are still marked as unwritten.